String literals in this module and its tests are written with QStringLiteral throughout, for notification names, userInfo keys, font family names, HTML fragments and fixed identifiers. The macro makes these lines long and noisy, and the module does not match the newer literal style the rest of the codebase is moving to. The literals should be written in the shorter Qt string-literal form instead, consistently across the location controller, the target controller and their tests. Behaviour, notification names and dictionary keys must stay exactly as they are, so that the observers and posters still match one another.

Right now every fixed string in LocationController is built with QStringLiteral. That covers kFinder, the HTML template inside span(), the three observer names registered in the constructor, the font family names and the "<br>" separator in labelForLocation, the userInfo keys read in addTargetLocationWithInfo and removeLocationItem, the "FlashCookie.icns" image name, and the keys posted with "CheckLocationItems" in checkLocations. They all work. The only complaint is readability: the macro adds many characters per occurrence, and several lines are longer only because of that.

Qt 6 provides the _s literal operator in the Qt::StringLiterals namespace. It yields a QString with the same compile-time storage that QStringLiteral gives. Swapping u"..."_s for QStringLiteral("...") should therefore not change any value or cost, only spelling. I'll add one `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so that both the helpers inside it and the member functions below can use the suffix. I'd rather not put a using-directive in a header, and this is a .cpp, so the file-scope placement is fine. Qt::Literals::StringLiterals is the alternative spelling. The shorter Qt::StringLiterals reads well and I'll use it the same way in every file I touch.

I'm deliberately leaving QLatin1Char('\'') and QLatin1Char('"') in span() alone. They are character arguments to QString::remove, not QString literals, and converting them is a separate choice. The test file's QLatin1String(name) calls wrap runtime char pointers, so they have to stay. Only literal text moves to _s. One case to check is the span() template. It contains escaped double quotes and single quotes, and .arg() is chained onto the literal. The u"..."_s form keeps the same escapes, and .arg works on the resulting temporary QString exactly as before, so the produced HTML must come out byte-identical. The other thing to be careful about is the notification names and keys. "AddTargetLocation", "ident", "targetName", "CheckLocationItems", "targName" and "targIdentifier" are matched as strings between LocationController and TargetController. A typo while retyping them would silently break the wiring, so I'll convert the poster and observer sides in the same pass and compare them character for character.

TargetController and the two test files need the same treatment, each with its own file-scope using-directive. That covers TargetController's six addObserver names, its "AddTargetLocation" and "CheckTargetFiles" posts, and the dictionaries it builds. The Locations test has offer(), the bundle and icon names, and the id strings. The other test has its constants, a default argument and the "Clean" prefix. Concatenations like u"id."_s + QLatin1String(name) and u"Clean"_s + targetName() still produce QString, so they are unaffected. Beyond these, other files probably use QStringLiteral too and could follow later. For the code to compile, the project needs a Qt 6 version that ships Qt::StringLiterals, which is worth confirming in the build setup.

No new behaviour needs testing. The existing tests are the check. tst_Locations::label compares the parsed label lines, so it pins the span HTML and the family and size choices. icons checks that the Flash row gets exactly platform::imageNamed("FlashCookie.icns") and that the Safari row gets its bundle icon, which also exercises the "ident" and "targetName" keys. sortsWithoutRegardToCase and duplicateNameKeepsFirst go through the AddTargetLocation notification end to end. The target-controller test covers the CheckLocationItems to CheckTargetFiles round trip. If all of those pass unchanged, the literal rewrite has preserved every name and key.